When the detected input encoding turns out to be wrong partway through, invalid byte sequences are quietly turned into U+FFFD. They are only counted, and only when asked for. The conversion should stop before writing the bad chunk and say where the first invalid byte is. Characters that the output encoding lacks and writes as '?' should also be reported, so users learn what their file lost.

Today convertStream takes a countInvalid flag and returns only a std::size_t count of invalid sequences. On code-page input that count costs a second decoding of the bytes, so it is skipped unless asked for. The output is always written, so a misdetected encoding yields a file full of U+FFFD, and nothing tells the user where things went wrong. Characters that become '?' because BIG5 or the target code page lacks them are not reported at all.

I am replacing the size_t with the Losses struct from ChunkTurns.h. It carries InvalidBytes, meaning the count and the input byte offset of the first invalid sequence, and a lacking count. The flag becomes readsInvalid. When it is false, ChunkTurns stops at the first invalid chunk before writing it, and an InputError names the offset. A per-chunk offset is needed for that. Question marks already in the input, and invalid bytes that code pages write as '?', must not be counted as lacking. Callers and the reporting code need updating. Tests should pin down that the error offset is exact, that no bytes of the failing chunk reach the output, and that the lacking count is right.